Saving a document file can only take a ready-made string, so any writer that streams its contents straight to the file has to build the whole text in memory first. We want the same careful save to work with streamed contents: no read-only or directory target, a temporary file swapped in only on success, and cleanup on any failure. Errors must still name the document's path.

Today CDocumentFile::Write takes a path and a std::string. It refuses a read-only or directory target, opens a temporary file, writes the string, then flushes, closes and calls CFile::Replace onto the target. Only a CFileException is caught. In that case it aborts the file, tries to remove the temporary file, sets m_strFileName to the document path and rethrows. Because the contents are a fixed string, the only thing that can fail is file I/O, so catching only that exception was enough.

I want an overload that takes a std::function<void(CFile&)> to write the contents, and I'll have the string version call it with a lambda that writes strData. That way there is one copy of the status check, temp-file and replace logic. A callback can throw something other than a CFileException, for example a memory or archive exception, so I'll move the abort-and-remove steps into a local lambda. I'll also add a catch(...) that runs those steps and rethrows unchanged; the path is only set on file exceptions. Tests should check that the string save still writes the exact bytes, and that a callback that throws leaves the target as it was, leaves no temporary file behind and passes the original exception through. The header also needs the new declaration and <functional>.